A drawing's reported metadata should also carry the drawing properties that the DWGPROPS record in the OBJECTS section holds: title, author, keywords, revision number, and the custom name/value properties. It should also carry the custom properties declared in the header. Text values must be converted from the drawing's code page as entity texts are, so accented names come out correctly. The result must be identical whether or not the host makes its own pass over the file. A file truncated partway through the record should still report the fields read before the cut. Without this, callers lose the author and title that users set.

Metadata comes from two ends of the file. The header gives $ACADVER, $DWGCODEPAGE, the creation and update dates, $LASTSAVEDBY, $INSUNITS and the $CUSTOMPROPERTYTAG/$CUSTOMPROPERTY pairs. The drawing properties sit in an XRECORD near the end whose first group-1 string is "DWGPROPS COOKIE". I recognise the record by that cookie, not by its handle. After the cookie, fixed group codes carry fixed fields: 2 is the title, 4 the author, 7 the keywords, 9 the revision. Groups 300 and up hold "name=value" custom entries, and after the 90 count come plain name/value pairs of group-1 strings. The expected string pins down the order: header custom properties first, then the 300-style ones, then the counted pairs.

Empty fields must not show up or overwrite anything. The subject and comments are blank in the sample and should be absent. The blank group 8 must not wipe the "kt" that $LASTSAVEDBY already gave. An entry of just "=" has no name and should be skipped. All strings go through the same code-page conversion as entity texts, so "D\xe9sign" under ANSI_1252 comes out as UTF-8 "Désign". Dates keep their distinction: $TDCREATE is local time, so it gets no zone suffix, while $TDUUPDATE is universal and carries "Z". Units code 4 maps to "millimeters".

The ReadOptions pluginOnly flag decides whether the host makes its own pass over the bytes. Metadata gathered only in one of those paths would differ between them. So the properties have to be collected in a place both paths reach, and the test loops over both settings and expects the same result. Making the test build its own record-walking loop would double the parsing. It is better to have describeAll drive the document and read document.metadata() afterwards, as the neighbouring test does.

Truncation is the other edge. If the file ends inside the record, say just before "7\nlibrary", the title and author already read must stay. Nothing should be discarded because the record never closed. The test pins this with a cut copy and checks that title plus author still read "RiversideK. Tanaka". For the full file it compares one concatenated string of forEach keys and custom pairs. That catches order, missing fields, spurious empties, date format and encoding all in one assertion.